The sysop's log can hang the door. If the log file is a FIFO that nobody reads, or the log goes to a terminal that has been stopped, a write blocks, and the caller's session freezes with it. Writing to the log should never hold up the door. A line that cannot be taken at once should be dropped and counted, and the next line that does go out should tell the sysop how many were lost.

Today SysopLog writes each entry straight to its UniqueFd file_ or to standard error through write_to_file, write_file_line and write_to_stderr. Those are ordinary writes, so when the far end is not draining, whether a FIFO with no reader or a stopped tty, the whole door waits on the sysop's log. I want the log to give up at once instead. I'll route every write through a NonBlockingWriter. It is made lazily on the first write, held in an optional, and reached through writer(), so constructing the log and choosing its kind stay as they are. A single put() writes the bytes only if they can be taken now. Anything not taken whole counts as lost, so I'll increment lost_. I count the line rather than splice a part into the output.

Before writing a line, say_lost() emits a notice of the count, formatted by the same helper as ordinary lines: stderr_line, or file_line with date, time and node. It reports whether the log accepts lines again. If the notice itself doesn't go through, the count should stay and the real line should be counted lost too. A partial write still needs a look, because the sink then holds a broken line. Tests should use a full pipe to check that a write returns immediately, that lost lines are counted, and that the next successful line is preceded by the lost-count notice.